When a chord is named from frets (the `name` command), parsed from a symbol (`query`), or found by `search`, the JSON output has no single best name and no structured readings. A script cannot tell which name the program prefers, or see each reading's root, bass, notes and omitted tones. Diagram captions should also show the best name in the chosen notation, for example Cmaj7 for x32000 under standard. The full name list must stay as it is, and the program's own spelling must stay its own when notation is not standard.

ReadChord ranks readings by cost. For each root it reads the chord on all present tones. When the root is not the bass, it also reads the chord on the upper notes with the bass set apart. It then removes duplicates that share a root and a sorted interval set. That fallback reading is added for every non-bass root, and it is what makes repeats like Cmaj7/G appear twice. I want to expose the ranked readings directly, so the list has to be meaningful at the source instead of trimmed after sorting. The fix is to add the upper-only reading only when the bass, measured from the root, is a sixth or a tension (degree 6 or 9 and up). Then C/D can sit beside Cadd9/D, but a bass that is already the third, fifth or seventh reads just as the inversion. A small helper can check the first reading's tones. With that, the dedup pass goes away and ReadChord returns the sorted list as is.

The CLI JSON then gains "best" and "readings". Each reading carries name, root, bass, notes and omitted, written through the reading text helpers in the requested notation. For `query`, it gains "best" and "notes" next to "echo". "names" must keep its full list: 320003 still gives 8 names. When nothing sounds, as in xxxxxx, "best" is null. Diagram captions probably need to switch to the best name too, and I still need to check where the caption is built.

Tests should pin several cases. 320003 reads as G with notes G B D and nothing omitted, with more than one reading. x 7 6 7 8 x reads as E7#9 with the 5 omitted. x32000 gives C7+ by default and Cmaj7 under standard. Query echo stays Cm/7/Bb by default. A search with bass F# yields D/F# with notes F#, D, A. The G diagram must show G and no Bm. A benchmark over chords of up to six notes guards the cost of writing every reading.